Building the element tree and gathering each start tag's attributes cost more than they need to. Every attribute gets its own string copies at once, is looked up linearly, and, past a small count, is also tracked in a hash map that is rebuilt whenever storage grows. Element storage leans on a std::deque whose block layout the library decides. I want both paths leaner, with the same results: pointers to elements stay valid, the href rules are unchanged, and attributes come out sorted. The test with very many attributes should also check the href and namespace rules and the sort order, not just the count.

Today attrSet::add turns each attribute into an owned Attr right away. It drops namespaced attributes other than href. If the local name is already stored, a plain attribute overwrites the value and a namespaced href is ignored. Up to kLinear (16) entries, find scans attrs_ linearly. Beyond that it keeps an unordered_map of string_views into the stored names. Those views point into strings that move when the vector reallocates, so reindex rebuilds the map on every capacity change. take() then sorts and hands the vector over. It works, but it allocates two strings per attribute, including ones that a later duplicate overwrites. It keeps a hash map alive for large elements, and the capacity-tracking logic is fragile.

What the rules really need is a per-name answer: the last plain value, else the first namespaced one (which can only be an href). That can be settled at the end rather than kept up as we go. So add only records a light entry holding the local name and value as views plus a spaced flag, and take() resolves everything. This puts one lifetime condition on callers: the views must still be valid when take() runs. I'll state that in a comment. The parser's buffers probably outlive the start tag, but I still need to confirm that at the call site.

take() has two routes. For at most kLinear pending entries, it builds the output with a linear find_if over what it has built so far. A new name is appended, and a repeat overrides the value only when plain. Then it sorts by name. For more entries, it runs a stable_sort of the pending list by name, which groups equal names and keeps document order inside each group. One pass per group then emits the group's last plain value if there is one, else the first entry's value. The result is already in name order, so no second sort is needed. I prefer this to keeping the hash map: it is O(n log n), needs no auxiliary index, and makes no allocations except stable_sort's buffer, the output vector and its strings, two per distinct name.

The edge cases all sit in the ordering within a group. A namespaced href before a plain href must lose. One after it must also lose, and one with no plain href present must win. Namespaced attributes other than href, like xlink:space, never enter the pending list at all. Duplicated plain names keep the last value, which stable ordering guarantees. reset() now just clears the pending vector.

For the tree, std::deque is replaced by a vector of unique_ptr<Elem[]> chunks of 256. A new chunk is allocated whenever size_ reaches a multiple of the chunk size, and the element is taken at size_ % 256. Chunks never move, so Elem pointers such as Parent and root_ stay valid as they did with the deque. Allocation granularity is then something we choose; with a deque it is up to the library, and for a sizeable Elem it is probably small. Size() returns size_, the header drops <deque>, and the header gets a comment on why chunks don't move. I still need to check that nothing else in the project used elems_ or relied on deque iteration.

The many-attributes test should push the large path hard. It puts a namespaced href and a namespaced non-href before any plain attributes. It adds a plain href, a later namespaced href and another namespaced attribute in the middle of the 5000 repeats. It expects 2501 attributes, a7 equal to "2507", href equal to "#y", no space attribute, and an Attrs list sorted by name.